The draw-list engine carries some leftovers. There is a field that is only ever zeroed on Load. The drawing-value setter returns a flag that nothing seems to read. And two source files each keep their own copy of the test for comment and highlight lines. I want that tidied into one shared definition, with no change in behaviour, so the classification cannot drift between files.

Right now the draw list class holds an `fIndex` member, and as far as I can tell the only thing that touches it is `Load`, which sets it to zero. `ChangeDrawingValue` returns true or false depending on whether the value changed, but its callers probably ignore that. The check "annotation start through highlight end, or annotate-font" is written twice. The base file has it as `IsCommentOrHighlight`, next to an `IsCommentLine` helper. The geometry file has the same test again as `IsAnnotationLine`, which it uses for `digCount` and `CalcArea`. If one copy gets a new action and the other doesn't, counting and DeleteLast would disagree about which lines are comments.

I'll move both predicates into a small shared header as constexpr functions, with one consistent name. I'll update `DeleteLast`, `digCount` and `CalcArea` to use it. I'll remove `fIndex` and its reset, and make `ChangeDrawingValue` return void. Before I do, I need to grep every caller of `ChangeDrawingValue` and every reader of `fIndex` elsewhere to confirm nobody relies on them. For tests, I want to pin down that comment and highlight lines, including annotate-font, are still excluded from `digCount`, still reset area accumulation in `CalcArea`, and are still refused by `DeleteLast` with the same warning.